A POS that calls open on the COM port again and again while the port is already open should be served by one host, with no stalls and no dialog boxes. This has to hold on every kind of device: a simulator's pty, a pty with modem lines where a wait on comm events stays pending as it does on a USB adapter, and a pty that a plain program only holds. After all those opens, a credit approval should still go through on the same host. Today nothing covers this end to end, so it could quietly regress.

The end-to-end tests already check single lifecycle paths. The last one, where a COM create comes right after the service terminates, ends by expecting no boxes shown. None of them hammer a port that is already open, and that is what a real POS does. The serial channel's close used to set the stop event, call CancelIoEx on the port and allow a cancelled operation up to two seconds to complete. On a device whose reader sits in a pending WaitCommEvent, that is probably where the trouble lies. A repeated StartComPort or KAVORIN_COMCreate on the open port probably tears down and rebuilds the channel. A slow or abandoned cancel would then pile up delays, or leave the host unable to answer, so a new host might be spawned.

The channel work gives an open a fresh I/O block when an earlier Close gave the old one up, and never reuses that one. It also counts abandoned operations and sends diagnostics to the debug output. The launcher can now give the held pty modem lines through an LD_PRELOAD shim, so Linux can reproduce the pending-WaitCommEvent case. At the channel level, the existing test now checks that the held pty does not use timed reads and that nothing was abandoned. What is still missing is proof that the whole COM path holds up.

So I add one end-to-end test that walks three profiles: HELD, MODEM and OK. For each, it writes the bare port name to the ini and the registry, as the port chooser would, and creates the COM object. It then activates the host directly and calls StartComPort on the already open port 200 times, each time requiring S_OK and a true result. After that come a number of KAVORIN_COMCreate calls: 50 on HELD and 5 on the others. To prove the host is never replaced, I add a small helper that finds the host window and reads its process id. I record that id on the first device and assert that every later create still sees it. The test prints timings for the reopen loop and the create loop but does not assert on them. Exact times depend on the machine and on Wine, and the channel test already bounds idle close, so a hard limit here would only make the test flaky.

After the stress loops, for MODEM and OK the test points the ini at that port, creates the object and runs a credit authorisation. It expects status zero and response code "0000". That shows the port is still fully usable after the churn, not merely still open. HELD gets no approval, since nothing answers on it.

The test ends by checking that the host process id is unchanged and that no boxes were shown. The edge cases are a host window that cannot be found, where the helper returns zero and I assert it is nonzero, and the COM apartment. The apartment lives in its own scope, so the object is released before the creates run. The file needs cstdio for the printf.